The compressor code and its tests still use the old naming: types carry a leading "T", the abort exception a leading "E", pixel formats have names like "pf24bit", and the codec layer is named after Video for Windows even though it is no longer that. Tests that inject a compressor fault pass a bare number such as -2. This makes the code harder to read and out of step with the rest of the project. Rename everything to the plain project style and give faults a named result, without changing any behaviour or any user-visible message.

Today the test for the AVI compressor builds a TAviCompress, fills a TCompressRequest whose PixelFormat field is set to TPixelFormat::pf24bit, collects TCompressedFrame results, and draws into a TDIBBitmap. Listing tests compare entries against kIcTypeVideo. The failure test calls TVfwCompressor::InjectCompressFault(-2) and expects ESilentAbort. All of these names come from the old conventions. The production side is being renamed together with it: AviCompress, CompressorEntry, DisplayItem, the codec wrapper as VideoEncoder with EncoderInfo and EncoderMode, and the bitmap header moving from capture/ to common/. The test has to follow or it stops compiling.

Most of the work is mechanical. I drop the T and E prefixes, switch the include from the VfW header to platform/codecs/VideoEncoder.h, use kVideoEncoderType for the expected entry type, and catch SilentAbort. One rename needs more care. The request field and the enum type would share the name PixelFormat. A member named the same as its type hides the type for everything declared after it in the struct. So the field becomes Format and the value is PixelFormat::Bits24. Request() in the test is the only place in this file that sets it.

The fault injection now takes a named EncoderResult rather than an int. I use EncoderResult::BadFormat where the test passed -2. The test still expects the exact report text "Fail to compress frame 7 Error code: -2", so the numeric code that reaches the user must stay -2. That pins down that BadFormat maps to -2 and that the report formats the underlying number, not the enum name. The second failure test expects "Error code: -100" for compressing without a begun sequence. That text stays as it is too, and it needs to keep coming out as a number after the rename.

The file has a local struct for a compressed frame as the compressor handed it out, used to build a tiny AVI for decoding. It was TPacket. Dropping the prefix would give a very generic "Packet", which could easily clash with or be confused for a codec-layer type. I name it ExpectedPacket so it reads as test-side data. TinyAvi::Write, the key-frame walk and the tail-decoding loop all take the new name. kAviKeyFrame, LE32, MakeFourCC, FourCCText, EntryCodeText and the test suite names stay as they are, so test filters and reports don't shift.

Other places probably still refer to the old names and need a look. The AVI writer is being renamed to AviWriter alongside this. Any main-window code that consumes the display items, and anything that throws or catches ESilentAbort, also needs checking. I also want to confirm nothing else constructs a request through the old PixelFormat field. The compiler will catch these, but a search is quicker than chasing errors file by file.

The tests themselves should not change in meaning; every assertion stays identical apart from the renamed names. The listing order, the filter rules that AdmitEntry applies, and keeping the open compressor on re-selecting the same code all stay the same. So do the padded-row passthrough for the built-in entry, the size refusals for H264, cvid and CRAM, and the key-frame cadence from the frame rate. What the suite must keep proving after the rename is that the named fault still surfaces as "Error code: -2" and that the abort type thrown is the renamed one.